When a run asks for a pinned time, the program runner starts the target program with the fake-clock library in LD_PRELOAD. Under an AddressSanitizer build that uses the shared ASan runtime, this breaks. The sanitized program insists that its runtime comes first among the loaded libraries, and the preloaded clock library gets there ahead of it, so the program fails to start. Pinned-time tests should run under a shared-runtime ASan build exactly as they do in a normal build.

Right now runProgram copies the parent environment, dropping any existing LD_PRELOAD and QUORVEX_TEST_TIME entries. When options.pinnedTime is set, it adds LD_PRELOAD=QUORVEX_FAKE_TIME_LIB and the pinned time. Under a shared ASan runtime, the dynamic loader puts preloaded libraries ahead of everything else. That means the clock library lands ahead of libasan.so, and the runtime refuses to start because it is not first. The fix is to put the ASan runtime at the front of LD_PRELOAD and leave the clock library after it.

I could hardcode a runtime path or read one from the build system, but either would break across toolchains. The program under test is the same build as the tests, so the runtime this process has already loaded is the one the child needs. I'll find it with dl_iterate_phdr. The callback takes the part of dlpi_name after the last slash, or the whole name if there is none, and checks whether it starts with "libasan.so" so that versioned names like libasan.so.8 match. It copies the full name out and returns 1 to stop iterating. dlpi_name can be null or empty for the main executable, so I guard for null. If no match turns up, either because the build has no sanitizer or because the runtime is linked in statically, the string stays empty and LD_PRELOAD comes out unchanged. The callback captures nothing, so it converts to the plain function pointer the API requires. I need to include link.h.

A test should check that a pinned-time run under a shared-ASan build starts and sees the pinned time. It should also check that in a normal build LD_PRELOAD holds only the clock library, with no stray leading colon.